When a backup's disk stage reads a run of used blocks at once, those blocks should also travel to the next stage together instead of one at a time, so that large volumes back up faster. This must not change what gets sent. Blocks before a tail the server already holds must still go out, a run that is entirely duplicates must not end the backup early, and the last run of the volume must be handled the same way.

The disk stage reads runs of used blocks from the reader. It checks each block's digest against the BlockSumManager and probably hands each block the server does not hold to the channel one at a time. I want the kept blocks of a run gathered and put into the channel as one group. The channel is gaining a group put that waits for room and keeps order, and digest lookups are moving to windowed reads. The risk is in when a group is flushed. If I only flush when the next kept block arrives, a run whose tail is all duplicates can strand its earlier blocks, and that is worst at the end of the volume. If an empty group is taken to mean "done", a run made wholly of duplicates stops the backup too soon.

The pipeline test pins this down. It uses 16 blocks, reads in runs of 8, leaves 10 and 11 unused, and marks 5–9, 14 and 15 as held by the server. So one run ends in duplicates, one run is all duplicates, and the last run ends the volume with duplicates. The test checks that exactly 0–4, 12 and 13 arrive, that 7 blocks are skipped, that 14 are read, and that the reads are {0,8}, {8,2} and {12,4}.